The fault test checks what the host says about refused malformed reports only for the devices that a bound worked out from the plan covers. That bound is the number of foreign entries, minus one when there is no latecomer. It does not say which devices the peer actually simulated, so a device can slip past the check and its refusal messages go unverified. I want every simulated device checked: the first refused report of each connection is announced, and a total is given when more than one was refused. The file's opening description should say the same.

Today the test body loops `d` from zero up to `plan.foreign.size()`, minus one when `plan.latecomer < 0`. For each device it calls `RefusalsSaid(d)`, which returns two strings, the expected text and the said text, and the test compares them. Building the expected text is sound. For each recorded `Refusals` with a nonzero count it gives one "malformed report refused (id 0x.., N bytes); further ones are counted" line, plus an "N malformed reports refused in all" line when the count is above one. It then filters `Said()` for lines that start with the device's "<WII> sim:d: " prefix and mention "malformed report".

The weak point is the loop bound. It is an indirect guess at how many devices exist, taken from the plan's foreign list and the latecomer flag. The peer itself holds `m_sims` and `m_refusable` indexed by device, so the true device count is already inside the peer. Any mismatch between the plan arithmetic and the sims the peer built means some devices are never checked. In the worst case the index could also run past what the peer holds.

I'll make the check a peer method, `CheckRefusalsSaid`, that walks `m_sims.size()` and runs `EXPECT_EQ(said, expected)` itself, tagged with the device number. The call site then shrinks to one line with no bound to get wrong. Handing back the pair, as the code does now, would keep the loop, and the bound, in the caller. The caller has no reason to know the count when the peer already does. Keeping the assertion in the peer means gtest failures still name the device through the streamed message. The line text stays the same. I'll only split the formatting so the snprintf buffer holds just the "(id 0x%02X, %zu bytes)" part, and shrink it from 160 to 120, which is ample for that. The prefix and the rest are joined as std::string.

Edge cases. A device that never refused anything gets an empty expected string, and its filtered said text must be empty too. That is exactly what I want, and it now applies to devices the old bound skipped. A connection with zero refusals is still skipped, and one with exactly one refusal gets no total line. `Said()` is read once per device. I need to confirm it can be called repeatedly, given the `m_saidTaken` flag, since the loop now lives in one method and calls it for every device. Also, `m_refusable[d]` must have an entry for every sim, which probably holds if it is sized alongside `m_sims`, but I'll verify.

I'm also rewrapping the header comment and restating its claims. It now ends with the refused reports being those sent malformed, "as said", and it adds that a lost device's record shows nothing. Whatever backs that claim elsewhere needs a look so the comment stays truthful. The test should pin down that across seeds every simulated device, including a latecomer or one that never reconnects, has its refusal messages matched exactly. Nothing extra may be said, and nothing may be missing.